The check boxes in the result panes have their own custom look, but check boxes in other tree and list views still use the platform default, so the app looks inconsistent. Every tree and list check box should share that look and stay readable on selected rows.

Right now CResultSplitter calls setStyleSheet with kCheckBoxLook. That string styles QTreeView::indicator and QListView::indicator: 13px boxes with a rounded border, a white background, a blue fill with the check.svg image when checked, and a blue border on hover. Because the sheet is set on the splitter, only widgets inside it get that look. Any other view with checkable items falls back to the default indicator, which can be hard to see against the selection colour. The application stylesheet already styles QTreeView::item, including selected and inactive-selected states. So the indicator rules belong next to those rules rather than in a per-widget string.

I'll move the three indicator rules into the global sheet unchanged, right after the QTreeView::item rules. I'll delete kCheckBoxLook and the setStyleSheet call, which leaves the splitter with no local sheet to cascade over the global one. The catch is that every QTreeView and QListView in the app now gets these indicators, including any dialog lists. That is the goal, but those places probably deserve a visual check. The check.svg resource has to be reachable from the global sheet too. A test should confirm that ResultSplitter has an empty styleSheet and that the indicators still render in both panes.